The simulated desktop carries window behaviour we no longer want to model: Tab focus cycling with text selection, Escape pressing a cancel button, and a count of tooltip updates on mouse areas. The simulation should be trimmed back to a simpler key model.

Today SimDesktop::key handles Tab by calling SimWindow::focusNext. That function moves the focus to the next control that takes it, wrapping round, and selects all text in a SimTextBox it lands on. For other keys it looks for the first SimButton that is the default button on Enter, or the cancel button on any other key, presses it and returns. Only if no cancel button exists does Escape reach onCancel. SimMouseArea also counts every setToolTipText call in toolTipSets. I am dropping all of this: focusNext, its declaration and comment, the counter, and the cancel-button branch.

Afterwards Escape calls onCancel when one is set. Enter presses default buttons. Tab does nothing. The Enter loop no longer returns after the first press, so every default button gets pressed. A window should have at most one, but that still needs a look. Any tests that read toolTipSets, call focusNext, or expect Escape to press a cancel button probably need updating. A test should pin that Escape reaches onCancel and that Enter presses the default button.